The HTML parser tests name the sample standings page in two places: a helper near the top that reads the file, and a path constant declared much further down for the exported-standings tests. The damaged-pages test also rereads the whole page once for every row of its damage table, through a small wrapper used nowhere else. I want the fixture page named once, near the top, and read once per test, with each damage row still checked against the page. This keeps the fixture easy to find and change, and stops needless file reads.

Right now `SamplePage()` returns `ReadFileBytes` of the Millbrook standings fixture. `Replaced` wraps `ReplaceAll` and adds an `EXPECT_TRUE(test::Has(page, from))`. `RefusesDamagedPagesWithAPlainReason` calls both inside its loop, so every three-column row of `damaged-pages.txt` reads the fixture from disk again. Further down, just before `ExportedStandingsTest`, `kPage` holds the same path as a string. Two names for one file means a rename has to be made twice, and the loop does I/O that never changes between rows.

I'm moving `kPage` up to where `SamplePage` sits, under the existing comment that describes the fixture's encoding and line endings, and deleting the later declaration. In the damaged-pages test I read `ReadFileBytes(kPage)` once into a const local before the loop. I'm dropping `Replaced` and writing its two steps inline: `EXPECT_TRUE(test::Has(page, damage[1]))` followed by `Parse(ReplaceAll(page, damage[1], damage[2]))`. Since `page` is const and `ReplaceAll` already took the page by const reference inside `Replaced`, every row still starts from the untouched original. Damage from one row can't leak into the next. Keeping the `Has` check matters: without it, a table row whose search text has drifted from the fixture would parse an unchanged page. The test would then fail only with a confusing "parsed successfully" instead of pointing at the stale row. The helper's message naming the missing text goes away with it, so a failure there now shows only the assertion itself. The comment about the parser reading the bytes as "Millbrook Race.html" goes too. It is probably better kept as documentation on the fixture class itself, if it is still accurate.

Nothing outside the file should depend on these helpers, though I'd grep to be sure. The existing test already pins down what matters: each damaged variant is refused, and the accumulated `ErrNum`/`ErrMsg` lines still match.